Asking for an array of plates with a PDF output does not give an array. The page comes out the size of one plate, with the one plate drawn on it, although the SVG output already shows every plate of the array and the report describes the whole grid. The PDF should hold the whole array: a page as large as all the plates together, the plate at every place in the grid, and opaque ground between the plates. It should stay small, because arrays can have many places, and poppler and MuPDF should render it to the raster plate at every place.

Today PdfPageOf sizes the page from layout.Width and layout.Height alone. It picks the enlargement from the smaller and larger of those two sides, and WritePdf then fills a single content stream for that one plate. Nothing in the PDF path reads layout.Array, so an array request quietly produces a single-plate document. The cause is simply that the PDF writer was never taught the grid. The SVG side already knows it, with one plate referenced at every place.

I want the PDF to work the same way. The plate goes in once, as a Form XObject, and the page content places that form at each grid position with "q 1 0 0 1 X Y cm /P Do Q". The code offers an easier route: loop the existing plate drawing once per place inside object 4. I reject it because it multiplies the largest part of the file by Columns × Rows. A form keeps the cost of each place to one short line, which is also what the estimate can honestly charge.

The page dimensions become array->Width(layout.Width) and array->Height(layout.Height) when there is an array. The enlargement loop and page.Width and page.Height then use those values. This matters: the enlargement must keep the whole page within LargestPage, not just one plate. The form's BBox and the plate's background rectangle, however, must keep the single plate's size scaled by page.Scale(). So I carry plateW and plateH alongside w and h. Without an array they equal w and h, and the single-plate file comes out the same as before. The Viewport BBox and Measure stay on the whole page, and the measure still converts points to plate units, since every copy has the same scale.

Object numbering needs care. Without an array, object 4 is the content stream and 5 its length, as now. With an array, 4 and 5 become the page's placing stream and its length, and the plate moves to a form at 7 with its length at 8. Object 6 keeps the info dictionary. The page resources gain "/XObject << /P 7 0 R >>" only when there is an array. I still need to check that the xref table and trailer size count up to object 8 in the array case, and that nothing else hard-codes 5 as the plate's length object. The page stream first paints "0 g" over the full page, so the gaps between plates are opaque. It then places the forms, starting at the bottom left, since PDF y counts up. Row 0 being at the bottom is harmless because every plate is identical. Offsets are column × PitchX × Scale and row × PitchY × Scale, which matches the grid the raster path uses.

EstimatePdf must also grow. The plate's items are counted once as before, and I add 60 bytes per place for the placing line, so the size check reflects arrays with many places.

The test should render the array PDF with both pdftoppm and mutool at the raster array's pixel size. Away from zone edges, each place should match the one plate's raster about its own axis, and every pixel between plates should be opaque. The same check can cover the SVG and the new raster array output, the raster ones exactly, so all formats agree on where each plate lies.